Window handles in our window-manager layer are plain integers today, so a handle can be compared with, assigned from, or passed as any number, and mixed up with message parameters or counts without the compiler noticing. We are making the handle a distinct type with no implicit conversion from integers. The banner test driver still treats "no window" as a literal 0 in many places and will not build against that. It must express "no window" in a form the new handle type accepts, with unchanged fuzzing behaviour and stats, so the stricter handle type can land.

The BannerDriver code treats pf::Hwnd as an integer throughout. It checks results against 0 in many places: Pick, ParentOf, FindWindowA, CreateForeignWindow and GetFocus. Pick and the kUsualLayout branch of CreateShellPiece return or assign a bare 0 through a conditional expression. The loop in IsBannerAncestor walks up the parent chain until the parent is 0. None of this is wrong in meaning. It only depends on the handle converting to and from an integer, and that is the conversion being taken away.

Once the handle is its own type, each of these stops compiling. Comparing a handle with 0 needs an implicit integer-to-handle conversion. The two ternaries are worse, because `live.empty() ? 0 : live[...]` and `size() >= 2 ? foreign_[...] : 0` have no common type when one side is a handle and the other an int. So I need a spelling of "the null handle" that the type itself provides. A value-initialised pf::Hwnd{} does that. It says what it means and needs no extra constant. I could add a named null handle or an IsNull helper and use it everywhere, but the test and form code are moving to pf::Hwnd{} as well, for example in Form::ControlByHandle and CreateMainWindow, and in the test expectations that used to compare with 0U. Using the same spelling everywhere keeps call sites consistent and gives readers one idiom to learn.

There is one spot I am deliberately leaving alone. The F2 failure message builds text with Num(static_cast<std::int64_t>(parent)). An explicit cast may still be allowed by the new type, and if so that line stays as it is. I still need to check that the handle type keeps an explicit conversion to an integer. If it does not, this message needs another way to print the handle. The `parent != pf::Hwnd{}` checks in PressHotkey and CheckInvariants keep the exact same branching. F1 only counts a lock when the banner got a parent, and the invariant only accepts no parent or a Progman-class parent.

For edge cases, the important thing is that pf::Hwnd{} is really the null value: value-initialisation must give the same "no window" that the window manager returns on failure and that ParentOf returns for a top-level window. If it did not, IsBannerAncestor would walk off the chain or never stop, and Settle would stop destroying top-level foreign windows. The `spawned_[progman] = true` line in kUsualLayout can now key the map on a null handle when fewer than two foreign windows exist, just as it did with 0 before. I am keeping that behaviour, not fixing it here. classOf_ and spawned_ are keyed by handle, so the type still has to be hashable or ordered. The header and the window-manager side need a look.

Other places change along with this. The test helper that turns a logged SetWindowPos argument back into a handle can no longer static_cast an integer. Form has to pass a null parent to CreateWindowExW and a null insert-after handle to SetWindowPos, and wrap icon and font handles when they go into message parameters. I also want to look through the rest of the driver and the fuzz harness for any other place that still assigns or compares a handle with a bare integer. The compiler will find most of them, but default member initialisers such as `= 0` on handle fields are worth checking too.

As for tests, the existing ones are what catch a regression. The hotkey tests expect a null parent after F2 and after F1 without a desktop window. The embedding tests expect no reparenting when no desktop window exists. The window manager's creation tests expect a null handle for an unknown or refusing class. If these pass unchanged and the fuzz driver's stats and invariants behave as before across a run, null-handle semantics are intact. It would also be good to have a compile-time check that a handle no longer converts implicitly from 0, so the old pattern cannot return.